Every OSC send today heap-allocates its argument lists, because callers must build vectors even for one-element lists such as a single float or the string "a". The send and encode calls should accept arguments held on the stack, so sending costs no allocation for these lists.

SendOscMessage currently takes its ints, floats and strings as const references to std::vector. So RunSendJob's brace lists like {job.durationSeconds} and {"a"} each build a temporary vector on the heap just to pass one value. The function only reads the arguments and never keeps them, so it does not need to own them. Taking std::span<const T> lets callers pass plain arrays, vectors or empty braces unchanged. The header can then include <span> in place of <vector>, while the implementation file includes <vector> itself, since it still builds the resolved-address list.

The catch is that a braced list of values no longer converts into a span. Callers therefore have to declare named arrays. I'll move the two sends into small helpers, SendDuration and SendNextClip, that hold stack arrays. Empty {} still works and gives an empty span. EncodeOscMessage probably takes spans too, so the encoder tests need the same array form. Those tests should check that the encoded bytes stay the same, including the strings-then-ints-then-floats order.